The running-servers scan mistakes a desktop program for a server. A program with a window, such as IDLE, holds a loopback port of its own and can start a real server in a shell underneath it. Today that program shows up as a server and as something Stop would end, which could close the user's window. A nested shell with job control off is also treated as the server's wrapper, so Stop would kill a shell the user is typing into. The process table needs to tell which processes are windowed clients of the display and which read from a terminal, so these can be left alone.

Today a process table row records its parent, session, process group, the pty it sits on, and whether it holds a pty master or leads a session. The ownership rules use only those facts. A windowed program with a loopback port therefore looks like any other listener. A shell whose server shares its process group looks like a wrapper the server runs under. Neither is true. So I am adding two facts to each row: whether the process reads its input from a terminal, and whether it is connected to the user's display. Both have to come out the same from the full scan in ProcessTable::current() and from the single-process ProcessTable::read().

For display clients, the cheap test would be the DISPLAY or WAYLAND_DISPLAY environment variable. That fails, because every shell and child started from a desktop terminal inherits them. The shell under the windowed app would then count as a client, and the new test checks that it does not. The X server would also need care: it owns the display socket, and the test expects it not to count as a client. So the rule has to be about a process being connected to a display socket, not about owning one or inheriting a variable. The exact way to find that connection from procfs still needs a look when I write it.

Recognising a display socket gets its own pure function so I can test it on strings. It should accept /tmp/.X11-unix/X followed by digits, the abstract form with a leading NUL, a path padded with trailing NULs, and wayland-N under the runtime directory. It should reject the wayland lock file, a bare X, X with a letter after it, the session bus, and wayland- with no number. An empty string must be rejected without reading out of bounds. Matching listening ports to processes also gets a pure parser over the tcp tables. It keeps only rows in LISTEN state (0A), reads the hex port, and maps the socket inode to that port. It handles the IPv6 layout as well, and skips a row whose port does not parse instead of failing. On the sample table that gives inode 4242 to port 8080 and inode 99 to port 5811. The connected row and the malformed row are left out.

The live test for display clients cannot assume there is a display, so it skips when the test display is not up. It starts a small windowed app and checks that the app is flagged from both the full table and the single read. It also checks that the app's child shell, the display server itself, and a plain sleep are not flagged. In the existing test of a terminal and its session, I add a check that the login shell on the pty reads its terminal.

Elsewhere, the ownership rules have to use these facts. A terminal-reading shell that shares the server's process group, running no command or script for it, is no longer the server's wrapper. A windowed program is neither a server nor a stop target, but it still gives its name as the origin of what it started. Those rules have their own tests.